The live reading and the meter's logging flag sit as mutable fields in the shared application state. Every consumer (the LCD, the real-time recorder, the command-refusal check, the CLI session) reads or writes them directly. We want the link to own the stream of readings, so that there is one source of truth and consumers get notified instead.

Right now RealTimeRecorder::AddRealTimePoint takes its sample from state.LiveReading. It pulls the status, the invalid mask and T1/T2 out of that shared struct. That struct is filled by whatever decodes frames, and tests and the soak harness write into it by hand. Since the readings stream now lives on the link, the recorder should ask the link for the latest reading through m_host.Link().Readings().Last(). That way it samples exactly what was last published. I considered keeping a copy in AppState and syncing it, but that would leave two sources to drift apart.

This file needs the link/meter_link.h include for the Link() accessor. The rest of the sample-building code stays as it is. Tests that fed values through State().LiveReading must now publish a reading with a timestamp. Before any frame arrives, Last() probably returns a default reading, and that is worth a look. A test should check that a published T1/T2 and status end up in the recorded sample.